The pymodbus test helper is still called a "slave", while the rest of the test vocabulary speaks of device servers. Rename the helper so it uses the device-server terminology. The gateway and device-server tests that use it should keep exercising pymodbus exactly as they do today.

The gateway test that runs pymodbus's RTU framer on a TCP server behind the service includes support/PymodbusSlave.h. It aliases testsupport::PymodbusSlave as Slave and is itself named MbpollReadsAndWritesAPymodbusSlaveBehindADeviceServer. The helper class is being renamed to PymodbusDeviceServer, and its header moves with it. The class now launches the script through KRV_PYMODBUS_DEVICE_SERVER. So this file needs a new include, and the alias must point at the new type. The device-server peer test needs the same two edits. The build definition probably also has to supply the renamed script macro, and that still needs a look.

I am keeping the local alias name Slave and the comments as they are, so that the test body does not change at all. I am renaming the test to match the new class name. The behaviour stays the same, with the same host, unit and port discovery, so no new assertion is needed. The existing mbpoll read and write checks still cover the path once the test compiles and passes.